With the integrity page on screen, a scan is much slower than reading the same files. Most of the time seems to go to repainting: the progress bar and window are redrawn for every file, and the event queue is drained every millisecond. Scans should run close to read speed while still updating the page at a rate people can see. The scan benchmark also needs a way to measure this with the page actually visible.

Right now scanRounds in the benchmark builds an IntegrityPage inside a QWidget that is never shown, so its figures leave out painting entirely. That hides the real cost. I'll add a showPage switch, read from "--show N" the same way as the other numeric flags, and update the usage comment to match. When the switch is set, scanRounds sizes the window to the page, shows it and processes events once before the rounds begin. This only counts on a real display, so I'll say in the comment that QT_QPA_PLATFORM=xcb is needed. With the default left off, the existing numbers stay comparable with earlier runs.

The fixes themselves go elsewhere. setProgressValue should turn updates off around pb1->setValue, so the bar no longer paints itself and the window straight away each time it moves a pixel. It must put back whatever updatesEnabled value was there before rather than forcing it on. QtEventLoop::doEvents should process events at most once per display frame, 16 ms, instead of once per millisecond, and its header comment needs updating to say so. I'd rather throttle repaints this way than stop calling setProgressValue per file, because the page's behaviour stays the same for its callers. The page test should check that pb1 still has updates enabled after a scan, so that the hold on repaints can't leak past a single setValue call.